Three of the setting-word links still do nothing. SAVLVTM, LSTDSRS and PRTMXN each log "not linked in yet; nothing done", and SAVLVTM and PRTMXN also hand back fixed zero results. Users who pick these settings get no real work done. The wanted outcome is for all three to call the real routines, the same way SUBSET, SETQCV and SETCOLR already do.

Right now the SettingWordLinks constructor binds SAVLVTM to a lambda that sets result to '0' and logs. LSTDSRS only logs. PRTMXN ignores its grid, its nx and its i/j bounds, sets status to 0 and logs. All three messages come from the file-local notLinked helper. The real routines probably now exist in the kest namespace, likely declared in griddata/level_lists.h and command/neighbour_routines.h. CLRSCRN's home has also moved to output/erase_screen, so that header probably belongs here too. I will check which header declares each routine.

I am following the pattern the neighbouring members use. Each lambda forwards its arguments to the ::kest routine with the same name. I keep the qualification because the member names hide the free functions. PRTMXN has to pass the span, nx, i1, i2, j1, j2 and status in order, and status must now come from the callee, not be forced to 0. Once no caller is left, I delete the notLinked helper and its anonymous namespace. That keeps unused-function warnings quiet. A test should check that SAVLVTM's result and PRTMXN's status come back from the real routines, not the old '0' and 0, and that none of the "not linked in yet" log lines appear.